A guest that rejoins a table can miss a deal's seeds. This happens when it was away from before those seeds went out until after the deal ended. On rejoining, it hears only the deal number and the secret for each recently revealed deal. Without the seeds it cannot check the deal it still owes a check on. Rejoining guests should hear both the seeds and the secret for those deals, with the seeds arriving first.

Today resendCommitment walks m_commitment.revealed(), which is a list of (deal, secret) pairs. For each pair it sends a DEALKEY. revealDealKey unpacks the last pair the same way. A copy that was away while a deal's DEALSEEDS went out never gets them back, so the key alone is useless to it. The commitment already holds m_seedsValue when reveal() runs. I'll widen Revealed from a pair into a struct with deal, secret and seedsValue, and reveal() will store the seeds value alongside the other two. Then resendCommitment sends DEALSEEDS before DEALKEY for each revealed deal.

One edge case: a deal can be stopped before its seeds went out. In that case seedsValue is empty, and I skip the DEALSEEDS send and still send the key. The structured bindings in both functions have to become member access. <utility> can go from the header. The rejoin test should pin down three things: the late copy hears DEALSEEDS for deal 1, it hears them before that deal's DEALKEY, and the existing order checks keep working. Since DEALSEEDS may now arrive for several deals, indexOf needs to match on the deal number.